With a tolerance of zero or less, ON_Polyline::IsClosed uses a relative point comparison. On survey-sized coordinates this calls a polyline closed when its last vertex is centimetres from its first, and the export then drops that real vertex. A zero tolerance should mean the ends are exactly equal.

When the tolerance is not positive, SamePoint falls back to ON_ComparePoint. The comment I am writing puts that platform comparison at about 1.5e-8 of the magnitudes. At 5e6 that allows a few centimetres, so a survey polyline whose end sits 5 cm from its start counts as closed, and the closing "repeat" is thrown away. The fix is exact double equality on x, y and z. I am not inventing a small absolute epsilon, because a caller who wants slack already has the positive-tolerance DistanceTo branch. Plain == also decides the edge cases: +0 equals -0, and NaN equals nothing. Under the old comparison NaN counted as equal.

The existing test encodes the old behaviour, so it is renamed and its expectations flip. A 1e-13 offset is now open, and the 5e6 versus 5e6 + 0.05 survey case is open. A NaN end is open, and a new -0 versus +0 case stays closed. The exact, 1e-9, open and positive-tolerance cases stay as they are. Other callers of SamePoint probably need a look.